The information-window pages each carry their own copies of the same small widget builders: a named label, a navy clickable link label, a flat 22×22 icon button, arrow and push buttons, and a helper that turns std::string into QString. The copies have already drifted. For example, the moon page's link shows a pointing-hand cursor and the planet page's does not. Widgets such as the day display, moon icons, link label and choice group live under one window's folder but are used by both windows. Gather these pieces in one shared place so every page builds its widgets the same way.

The moon page has three private members, makeLabel, makeLink and makeButton, plus an anonymous kLinkColour (navy, 0/0/128) and a Text function that wraps QString::fromStdString. The planet page has near-twins of the three builders that also take a parent widget, and its own kLinkColour. The day display code has another Text. The year page has file-local ArrowButton and PushButton functions. The copies are almost identical, and the differences between them look accidental rather than chosen. The moon page link sets Qt::PointingHandCursor and the planet page link does not, so links behave differently depending on which page they sit on.

I want one shared set of free functions that take the parent explicitly, in a common widgets area. The same move should bring along day_display, moon_icons, menu_icons, choice_group and link_label, which both windows already reach into across folders. I prefer free functions over a shared base class for the pages. The builders need nothing from the page except a parent and, for links, a context object for the connection. A base class would tie unrelated pages together just to share a few constructors.

The parent and the connection receiver have to be separate arguments. On the moon page both are this, but the planet page creates its eclipse links inside a rows container while connecting the click to the page itself. A link helper therefore needs the parent, the object name, a context QObject and the action. The button helper has to keep exactly what makeButton does now: auto-raise, 16×16 icons, a fixed 22×22 size and no focus. The year page's arrow buttons currently get a fixed 20×20 size inside their builder. If the shared arrow builder does not fix a size, that page must set 20×20 itself so its layout stays the same. The name argument also changes from const char* to QString, so those call sites need QStringLiteral.

Edge cases mostly concern behaviour that the old copies decided differently. I need to settle whether the shared link sets the pointing-hand cursor. If it does, planet-page links gain it, and that is the intended consistency fix, not a regression. The string helper must convert exactly as fromStdString does, treating the input as UTF-8, because phase names, equinox names and time-zone names all pass through it. Object names such as MoonPhaseBut1, Label1, SunLabel1 and DaylightStartLabel1 must come out unchanged, since lookups and styling may depend on them.

Beyond this file, the moon page and planet page headers lose their builder declarations, and probably their <functional> include if nothing else needs it. Every include of the moved headers switches to the new paths, and the build file must list the moved sources and the new helper source. The day display code should use the shared string helper in place of its local Text.

A test should create a moon page and a planet page and check several things. Each named child exists under its old object name. Phase and eclipse buttons are 22×22 with 16×16 icons and take no focus. Link labels use the navy colour. Emitting a link's clicked signal runs the matching action, and the planet page is the receiver even though the link's parent is the rows container. A separate small test should check that the string helper round-trips a non-ASCII UTF-8 string. A check on the year page's arrow buttons should confirm they are still 20×20.